Undoing a row or column deletion can leave the grid wrong: shortened ranges are put back with stale cell numbers and can move other ranges, and restored rows keep copied or leftover settings. Undo should return the exact earlier state, and tests comparing grid images should agree.

Today Undo replays the "CB" records that follow an "RD" or "CD" before the deletion's fragment rebuilds those ranges. Their cells are numbered from before the rows were removed, so they shift whatever range now starts there. I will skip them in Undo, since the fragment already covers them. Rows also need resetting to plain defaults before a fragment loads, because fragments write only rows that differ from a new one. When a reversal puts a range back, the range is added again at the end of each of its rows' lists. So the test grid's Image should list ranges in column order, then by top, and not in raw list order.

That reordering changes one expectation in the XML loading test. Row 2 of the merged layout now lists [1,1,2,2] first, then [1,2,1,2] and [2,2,2,2]. The content is the same; only the order changes. Undo tests should check that a deleted, merged layout comes back exactly as it was.